Two GL filter test fixtures, the face-cover one and the face-mask stage one, each carry their own private copy of the same routine. It builds a synthetic face centred at (60, 80), 80 units in size, with id 1, and feeds it into the `LandMark` singleton. The copies have already drifted apart. Only the face-cover version takes a yaw and sets the landmark timestamp. I want this setup to live in one place in the shared test support, with an optional yaw. Both fixtures should use it, so future face tests get the same face without copying and pasting it again.

Right now `FaceCoverFilterTest::add_face(float yaw)` and `FaceMaskStageTest::add_face()` each build an `ae::test::SyntheticFaces` sized to `kWidth` by `kHeight`. Each fills a `SyntheticFaceSpec` with centre 60/80, size 80 and id 1, asserts that `add_face` succeeds, and calls `feed(*LandMark::get_instance(), 1)`. They differ in two ways. The cover variant also sets `spec.yaw` and calls `LandMark::get_instance()->set_current_time_stamp(1)`. The mask variant does neither. Because both helpers are `void` and use `ASSERT_TRUE` inside, a failure only returns from the helper, and the calling test keeps running.

My plan is a free function in the shared test support next to `SyntheticFaces`. It takes the `LandMark` by reference plus width, height and an optional yaw that defaults to 0, and returns a bool. Each test then wraps the call in `ASSERT_TRUE(...)` itself, so a failed setup stops the test. I pass the landmark and the frame size in explicitly rather than reaching for the singleton and the fixture constants. That keeps the helper free of fixture state and lets other test files call it.

The tricky part is the timestamp. The cover tests depended on `set_current_time_stamp(1)` after the feed, and the mask tests never set it. If the shared helper sets the timestamp, the mask tests get a step they didn't have before. If it doesn't, the cover tests lose one. I need to check how `FaceMaskFilter` and `FaceCoverFilter` read the current timestamp. Probably matching the feed's timestamp 1 is harmless for both, so the helper should do it. The cover test `HeadTurnedPastTheLimitTonesOnlyTheNearHalf` loops over yaw 30 and -30 and feeds a new face each time. I must check that a second feed at the same timestamp and id still replaces the first face rather than adding a second one, as it did before.

All six call sites change: three `add_face(0.0f)` calls in the cover tests, the yaw loop, and two `add_face()` calls in the mask tests. The existing assertions pin the behaviour. The mesh region must still be toned up or masked, the near half must be chosen by yaw sign, and output must equal the copy when there is no face. A small direct test of the new helper is also worth adding. It should check that a centred face reaches the landmark store, and that a nonzero yaw is carried through.